The SOAP test fakes repeat the same helpers. FakeTicketOffice and FakeCloseOffice each carry their own copies of an XML entity decoder, a text escaper and a static `field` extractor for request bodies. At least one other test file also has its own `escaped` function. Tests reach into whichever fake is nearby, calling `FakeTicketOffice::field` or `FakeCloseOffice::field`, just to read a request value. I want one shared place for reading a field from a request body and escaping text, used by both fakes and by the tests. Fixes and behaviour changes should then happen once, not drift between copies.

Today FakeTicketOffice has three local pieces. An anonymous-namespace `decode` unescapes `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`, with `&amp;` last so a double-escaped sequence is not over-decoded. An `encode` escapes only `&` and `<`. A static `FakeTicketOffice::field` runs the regex `<name>([^<]*)</name>` over the UTF-8 body and decodes the first capture. FakeCloseOffice has the same pair of helpers and its own static `field`. The entry-decoding test has an `escaped` that does what `encode` does. That makes three copies of the escaper and two of the extractor. Tests call whichever fake's `field` is handy even when they only want a request value and have nothing to do with that fake.

The cause is plain: each fake grew its helpers next to the code that needed them. Nothing shared existed, so the tests borrowed them. Keeping the copies means any change to how a request field is read has to be made in several places. A regex tweak for attributes or an extra entity are examples. And a test that compares against `FakeTicketOffice::field` ties itself to that class for no reason.

I'll put the helpers in a small shared test header under a `test` namespace. I'll call them `test::requestField(body, name)` and `test::escapeText(text)`, and all the fakes and tests include it. One option is to keep `field` as a public static on one fake and have the other fake and the tests call it. That keeps the odd dependency, because FakeCloseOffice would then depend on FakeTicketOffice. Another is to keep the fakes' statics and forward them to the shared helper. That leaves two names for one thing. Free functions in a neutral header are the cleaner choice. The `decode` step becomes an internal detail of `requestField`, so it needs no name of its own outside.

The behaviour must not move. The shared `requestField` should still take the first match only, still stop at the first `<` so nested elements yield nothing, and still return an empty string when the element is absent. Callers rely on that: `query == u"%"`, `command == u"R"`, and `toInt()` on a missing Quantity giving 0. Decoding order matters: `&amp;` must be replaced last. `escapeText` must keep escaping only `&` and `<`, with `&` first. The "escaped inside a result element" and "XML_ payload" rows build escaped payloads, and the "too deep" row nests them through repeated escaping. Adding `>` or quote escaping would change those inputs. Also, `name` is spliced into the regex unescaped. That is fine for the plain tag names used here, and I keep it as it is.

In this file every `field(...)` call becomes `test::requestField(...)`. Both `encode(line.reference)` uses become `test::escapeText`, and the local helpers and the `field` definition go. The declaration of `field` in the fake's header has to go too, along with FakeCloseOffice's. The `QRegularExpression` include may no longer be needed here, which needs a look. The workspace test, the close-sequence test and the entry-decoding test switch to the shared names and include the new header.

No new behaviour means no new test is strictly needed. The existing suites are the check: mutations ordering, the insert/entry fakes, the escaped-payload rows and the close flow's Version "2.0" counting should all pass unchanged. A small direct test of `requestField` would still pin down the contract now that it is shared. It should cover entity decoding including `&amp;lt;` staying `&lt;`, the empty result for a missing element, and the first-match rule.